The per-player totals and the kill matrix are not guaranteed to match the per-round tallies after a pass. Lines that are seen again are counted straight into the totals and into their round in two separate steps, so the two views can disagree. After each pass the totals should equal the sum over all rounds, capped at the largest count, so reports stay consistent.

Today every count goes twice: `bump` adds to `stats` and to `this_round->stats`, and `bump_two` does the same for `who_killed_who`. Lines seen again are settled at the end of the pass through `add_sightings` with a repeat count, and they also go down both paths. Keeping two running sums in step across that late step is fragile. Any difference in which round a sighting lands in, or where saturation kicks in, leaves the totals out of step with the rounds. I would rather treat the rounds as the only source and derive the totals from them once the pass ends. So `add_sightings` bumps only the round, and `run_pass` rebuilds the totals after `settle_lines`.

Ordinary lines could keep bumping the totals, because the rebuild overwrites them anyway. The rebuild clears `stats` and `who_killed_who`, then adds rounds 0 through min(rounds, max_rounds − 1). Rounds past the last kept slot share that slot, so every count is already in some round. The sum of two non-negative int32 values fits in a uint32, and I clamp it to the int32 maximum, matching the saturating `bump`. Tests should check that the totals equal the sum of the rounds, including repeated lines, the shared last round, and saturation at the maximum.